When the game is started with a scene file name that cannot be used, it quietly falls back to "Default.vorl". A name that is too long gets only a line on standard error, and an empty name is not checked at all. The player may then play, and save over, a scene they never chose, without knowing it. An unusable name should instead leave the game with no scene file at all. The player should be told at start-up why, and that the new scene will not be saved. Messages that still mention a fixed 255-character limit should stop doing so.

Today ChooseSceneFile sets the default name first. For a single argument it calls SetSceneFileName, and if that refuses the name it prints "the file name is longer than %d characters; using Default.vorl" and returns. That leaves the default in place, so LoadStartScene loads or starts Default.vorl as if nothing had gone wrong. An empty argument is passed straight to SetSceneFileName with no check of its own. The refusal only ever reaches standard error, which a desktop player never sees. Falling back to the default is exactly the wrong thing here, because it puts someone else's scene at risk.

I want the same outcome for every unusable name: the scene has no file. So I add a public RefuseSceneFileName(why). It records the reason, prints one stderr line, and empties SceneFileName. ChooseSceneFile calls it for an empty name and for one SetSceneFileName rejects. The desktop start-up can call it too when it finds no place for the scene file, so the reason must be a string that lives until exit. LoadStartScene checks the recorded reason first. It builds a new scene with a box saying there is no scene file and it will not be saved, instead of looking for a file to set aside. NameFromCommandLine still becomes true for a refused name, because the name did come from the command line. I will size StartMessageSize from SceneNameSize, since the limit now follows the system's paths rather than a fixed 255. The header comment and the other tool's "name longer than 255 characters" messages change to match.

I still need to confirm that saving really skips an empty SceneFileName. Tests should cover an empty argument and an overlong one: each gives one stderr line, an empty name, and the start-up box, and no default file is touched. No argument and a normal name should behave as before.